The piece strip paints every frame twice. It first composes the background, the scroll thumb, the visible pieces and the counter into its own off-screen image. Then it copies the exposed area of that image onto the widget. The widget already paints into the window's backing store, which the toolkit buffers and flushes for us, so the extra canvas is pure overhead. It costs a full-size image allocation whenever the size or pixel ratio changes, plus a copy on every repaint. The strip should look exactly the same as now, including on high-DPI screens, without keeping a private picture of itself.

Right now paintEvent reallocates `buffer_` through `imaging::deviceCanvas` whenever its device-independent size or pixel ratio stops matching the widget's. It opens a painter on that buffer and draws four things into it. First comes the slice of `look_.background` behind the strip, offset by `sg::kTopOffset`, or black when there is no background. Next the tail of the thumb bitmap, past `sg::kThumbColumnsInBorder`. Then the pieces, clipped to `sg::kColumn` intersected with the exposed rect. Last the counter text. A second painter then copies `e->rect()` out of the buffer onto the widget, scaling the source rectangle by the device pixel ratio because the canvas is addressed in physical pixels.

That copy buys nothing. Qt widgets already render into the top-level window's backing store, and the toolkit flushes it once every widget has painted. So the strip gets flicker-free output for free, and our own buffer only adds an allocation and a blit of the exposed rect per repaint. It also carries its own DPR bookkeeping, which is a place for off-by-scale mistakes. The simplest fix is to paint directly with a `QPainter` on `this`, keeping the drawing order and every call as it is. I could instead keep the buffer and redraw only the dirty parts into it, or cache just the background. Neither helps. Each still needs the final copy, and the background paint is already restricted to `e->rect()`.

The drawing logic itself moves over unchanged. The background paint stays confined to the exposed rect, the thumb still starts at x=0 and its row comes from `sg::thumbRect(scrollPos_, maxScroll_)`, the pieces are still clipped inside a save/restore pair, and the counter keeps its font, yellow pen and alignment. One difference is that the old buffer was `Format_RGB32`, which means opaque. When painting into the backing store, everything we fail to cover would show whatever was there before. That isn't a problem here, because the background branch or the black fill covers the exposed rect either way. I should still confirm that `imaging::paint` fills its whole target even when the picture is smaller than the strip. Fractional device pixel ratios now go through the backing store's own scaling, which is probably where they belong.

With the buffer gone, the `buffer_` member in the header goes too. I'll grep for any other use of it, for instance a resize handler that invalidates it. Nothing else should depend on it, since it was only ever a private scratch image.

For tests, I'd render the strip with `QWidget::grab` at DPR 1 and 2, with and without a background. Then check that the thumb, the pieces and the counter sit at the same pixels as before. Also check that a partial update, such as a scroll or a carried-piece repaint of a sub-rect, leaves the area outside it intact and leaves the area inside it correct.